Across the platform code and its message-queue tests, the formatting does not match the project's layout rules. Single-line bodies sit on the same line as their if, for or while. Short functions are squeezed onto one line. Some long conditions run past the column limit, and one include is out of order. The message-queue test file should be brought into line with the rest of the tree so that the formatter reports nothing. Behaviour must not change at all. This matters because mixed layout makes diffs noisy and review slower.

The message-queue test file puts single-statement bodies on the same line as their condition. Examples are the early return true in WaitForQueuedSend, the guarded assignments and returns inside the recorder hooks, the ++posted counter in the reader lambda, and the busy-wait while loop that sleeps until three probes have been posted. The platform sources that go with these tests are being reformatted the same way. The rule is that each body goes on its own line, short accessors become full function bodies, and over-long conditions wrap. This file should follow the same rule so the whole tree formats the same.

I am only moving bodies onto their own indented line. I am not adding braces, because the neighbouring sources keep brace-less single statements after reflowing, and braces would make the change bigger than a pure layout pass. I am also not rewriting any test logic, even where it tempts. The polling loop in WaitForQueuedSend stays as it is: it tries up to 5000 times, sleeps 1 ms, and checks State().sends under the lock each time. The wait on posted stays a plain loop. The point is that a reviewer can see at a glance that nothing changed in meaning.

The edge to watch is a dangling-statement mistake. When I split a line like "if (m.message != UM_PROBE) return 0;", the following line that sets boxWasUp must stay outside the condition, and indentation must not suggest otherwise. I check each split so the single statement is still the only thing governed by the condition. No new test is needed. The existing MessageQueueTest cases are the check: the payload copy across threads, a send served while a message box waits, a suspended reader handing over nothing, and quit ending a nested loop. They should build and pass exactly as before, and the formatter should have nothing left to change.